The platform spin lock waits by busy-spinning only. When more threads run than there are processors, a waiter can burn its whole time slice while the holder sits unscheduled, so progress stalls badly. Waiters should, after waiting a long time, give the holder a chance to run.

Today platform_lock takes the word with an acquiring exchange. If the exchange returns 1, it spins on a relaxed load and calls YieldProcessor until the word looks free, then retries the exchange. YieldProcessor is only a pause hint to the CPU. It never gives up the time slice. If the holder has been preempted and no core is free, the waiter keeps its core spinning until the scheduler steps in, and each acquire can cost a full quantum. I keep the pause on most iterations, because short holds are the common case. Every 1024th spin I call SwitchToThread, so the OS can run the holder. I prefer that to sleeping, which adds a fixed delay even when the lock frees right away. I also prefer it to a blocking primitive, which would change what PlatformLock is.

The spin counter is an unsigned value starting at 1. It resets each time the inner loop is entered after a failed exchange. Wraparound is harmless because only the modulus matters. The acquire and release ordering stays as it is. Unlocking and destroy probably need no change, though destroy is still worth a look. A test should run many more threads than cores, each contending on the lock. It should check that all threads finish and that a shared counter comes out exact.